When the app is asked to end by a termination signal (a logout, a shutdown, a service stop, Ctrl+C in a terminal), it goes through the same quit path as the Quit command. That means it can put up the rejects question and wait for an answer that nobody is there to give. It can also move rejected photos aside on a remembered choice, or close tabs.

Wanted instead: a signal asks nothing and moves nothing. Rejects stay where they are and the question comes again next time. Only queued moves and the last sidecar writes are finished. A second signal while it waits ends the run at once.

The normal end should also stop folder stack and clock analyses that are still running, since they can hold up exit for many seconds.

Today `shouldTerminate` is the one quit path for the Quit command, closing the main window and a termination signal. When something is owed, it walks the session's tabs in order. For each one it checks `rejects.mayNeedQuestion`, then `rejects.needsQuestion`, and offers the question, before it waits for moves and the sidecar gate. `closeTabGate` runs the same question in front of a tab close. If a signal arrives with rejects owed, the run hangs on a dialog that may have no one in front of it. A remembered choice in the discards model could also move files during a shutdown, which nobody asked for at that moment.

I want a second entry, `quitWithoutAsking`, next to `shouldTerminate`. Adding a flag parameter to `shouldTerminate` is the other option, but the two paths differ in what they promise: one never cancels and never asks twice, the other must also take over a quit already under way. A separate method with its own comment in the header keeps that contract clear. It sets an `unattended_` state, calls a new `rejects.stopAsking` hook (wired to the discards model's `stopAsking`), waits for `waitUntilIdle` and the sidecar flush, and then terminates. The model side must treat a question that is open when asking stops as unanswered. Nothing goes into last/remembered or the settings key, and later offers and `moveRejected` do nothing, even with a remembered choice. A move that was already queued still runs.

Takeover is the subtle part. The quit steps loop inside `shouldTerminate` must notice `unattended_` on its next step and stop. Posting the release of its self-referencing `steps` function lets it clean up without tearing itself down mid-call. In `closeTabGate`, both the `needsQuestion` callback and the offer's completion must drop the close rather than perform it. Dropping means erasing from `closing_` and calling `finished()`, so the tab stays and is restored at the next start with its rejects still owed. Because both paths may reach the end, I add `finish` guarded by a `terminated_` flag, so `terminate` runs once. A second `quitWithoutAsking` while still waiting ends the run immediately. A later `shouldTerminate` or a late flush completion must then do nothing.

Separately, `willTerminate` should call `cancel()` on the stack model and the clock proposal model when they exist. Their analyses can take many seconds, and the end otherwise waits on them. The next showing of the folder simply analyses it again.

Tests should pin four cases. First, a real temp folder with a rejected and a starred photo, quit without asking: asked stays zero, the reject stays in place, no `_Scartate` folder appears, the reject's sidecar carries the flag and the starred photo's the stars, nothing is stored in settings, and a later `moveRejected` from the menu asks nothing. Second, a signal while the Quit command's question is open with a close queued behind it. `stopAsking` is called once, nothing terminates before the flush, answering the open question neither asks another tab nor closes one, and the run ends once with `closingTabs()` at zero. Third, a gate whose flush never completes: the first call waits, the second ends the run, and further calls and `shouldTerminate` do not end it again. Fourth, loading and refreshing stacks and clock proposals so both report `analyzing()`, then showing that `willTerminate` clears them.

The platform code that turns a signal into the new call still needs a look, probably where `shouldTerminate` is currently invoked for signals. The header's comments on `shouldTerminate` and `willTerminate` also need updating to match.